The watched-run side reads its quiet time from QEL_RECOVERY_QUIET_MS with its own lax parser, separate from the watcher's careful one. Junk like "5x" slips through partly parsed. Both sides should read millisecond overrides the same strict way, so tests that shorten limits behave predictably.

The watcher source has a file-local MsFromEnvironment in its anonymous section. It returns the default when the variable is unset or empty. It also returns the default unless strtoll consumes the whole string without an errno and the value is positive. The watched-run file has its own QuietMs, which uses atoll. So "5x" becomes 5, and overflow goes unchecked. Rather than harden that second copy, I'll move MsFromEnvironment out of the local section, next to GetWatcherLink, and declare it in the watcher header with a comment about its contract. CWatchedRun's constructor can then call it with QEL_RECOVERY_QUIET_MS and CCaseRecovery::kDefaultIntervalMs. The quiet-time rationale comment moves onto the constructor.

The watched-run file then includes the watcher header and drops cstdlib, since nothing there uses getenv anymore. The watcher source keeps its cerrno/cstdlib needs. A test should pin that a trailing-garbage, zero, negative or empty value yields the default, and a clean positive number is taken as is.